Tests that fill two catalogue places use the very same level file for both. The game is meant to refuse starting a level whose file is really another level's. Once it does, those tests break, because their second level is byte-for-byte the first. The test data needs a second short level that is a level in its own right, so the tests keep exercising what they mean to.

Today dataWithTwoShortLevels writes oneBlockLevel into level00_1 unchanged, so the second catalogue place holds exactly the first level's file. If a level whose file is another level's does not start, every test built on this helper would stop at the second level for the wrong reason. In other test files the fix is to give each level its own level word (emptyLevelFile(i), withLevelWord). Here the data is a text level, and I don't want to depend on the level word's format, so I make the second level differ in content instead. I widen the room by a free column: find the three rows around the block and replace them with rows one dot longer.

The edge case is oneBlockLevel changing shape so those rows are no longer found. Rather than silently writing a copy again, I set error and return false, so a test fails loudly. A test relying on this helper should still pass with both levels playable. The widened rows probably need to stay consistent with the rest of the level's rows, and that still needs a check.